Today a group that is denied the "Cadastro" menu (ORV.01) can still open registers such as suppliers, cost centres or the chart of accounts. It only needs each register's own item code, and it reaches them through the add buttons beside the payables window's lookups. The rights a group sees in the menu and the windows it can actually reach then disagree. Any window opened from another window should require the full menu chain: its own item code and the code of the top menu it sits under. The payables lookups need a test that holds this in place.

Right now Janelas keeps a fixed table, codigos(), that maps each window class to a single item code. TcadPlanoContas maps to ORV.01.01, TcadFornecedores to ORV.01.06, TmovPagamentos to ORV.02.20, and so on. Opening a window checks only that one code, and a window missing from the table opens for anyone. The top menu codes (ORV.01 for Cadastro, ORV.02 for Movimento) never appear in the table, so nothing ever checks them. A group refused ORV.01 but granted ORV.01.06 is blocked at the menu, yet the supplier register still opens from the favorecido lookup in TmovPagamentos.

I will drop the hand-kept table and take the codes from the main window's menu, which is why Janelas will include MenuPrincipal. Each window's chain becomes its menu item's code plus the code of the top menu that holds it. Adding ORV.01 and ORV.02 entries to the static hash would close the gap for now, but it would copy the menu's structure into a second place that can drift out of step. Reading the menu keeps one source for both the menu and the doors between windows. A side effect is that a window without its own code but sitting in the Cadastro menu, like TcadIndices, now needs ORV.01. The existing access test has to change for that: a user without a group (42) no longer opens it.

There are some edge cases. Windows that are not in the menu at all, such as TcadPerfisClientes, TcadPerfisFornecedores, TcadClientesRegistro and TcadAssinantesBaixa, have an empty chain and should still open freely. TcadFormasPagamento is reached through two lookups, the credit and the debit form, and both must be refused. Refusal must show Janelas::MsgSemAcesso once per attempt and must not open the window.

For the payables side I will subclass the Pagamentos fixture and seed the rights in antesDosModulos. I do it there, before the modules open, because the group and access tables are probably loaded once when the modules open. The Recebimentos test instead closes tblGrupos, tblAcessos and tblGruposAcessos to force a reload. Group 3 gets ORV.01 with 'N' and every item code the lookups use with 'S'. Group 4 gets all of them with 'S'. Each register class is registered as a fake, then the test starts a new payable and clicks the add button of each of the seven lookups, including cmbTipoPagamento. Group 4 should open all seven in order with no messages. Group 3 should open none and get seven MsgSemAcesso replies. Between groups the test cancels tblPagamentos and deletes the window so the next pass starts clean.

Alongside this, the receivables test covers btnContaDebitoClick and RxSpeedButton4Click with the same two-group pattern. The general access test goes through every door of Janelas::Criar and checks the chain each one asks for. That is where the chains themselves get pinned down. The payables test only confirms that the lookups really go through those checks.